On desktop builds, the game's window can only feed touch events into the engine. Nothing carries mouse presses, movement, wheel steps or keys from the window to the event dispatcher. Most of the game's input is written as touch listeners, so with a mouse it does not respond at all.

The view should accept mouse input in window coordinates. The left button should act as a single touch: pressing begins it, moving while pressed moves it, and releasing ends it. Every button should also still arrive as an ordinary mouse event. That way the game is playable with a mouse without rewriting its listeners.

Today the view offers handleTouchesBegin, handleTouchesMove, handleTouchesEnd and handleTouchesCancel, all routed through dispatchTouches. These are the only way for platform input to reach the dispatcher. The existing TouchDispatch test builds EventMouse and EventKeyboard objects by hand and sends them straight to the dispatcher, so listeners work once events exist. What is missing is the entry point that turns window input into those events.

My plan is for the view to translate mouse input itself, in handleMouseDown, handleMouseMove and handleMouseUp, plus handleMouseScroll and handleKey. The left button reuses the touch handlers with a fixed id 0, so it goes through the same live-touch bookkeeping and frame-to-design conversion as a real finger. The other option would be to make every touch listener also subscribe to mouse events. That would spread desktop-only logic through the game, so I am not doing it. The touch is dispatched before the mouse event, and the header comment should say so.

I track a leftButtonDown_ flag for several reasons:
- A move only becomes a touch move while the button is held.
- An up only ends a touch that actually began, which covers a release that arrives without a prior press.
- The right button never touches the flag.

I also keep the last frame point in mouseFramePoint_, because a scroll event carries no position and has to reuse it.

I am adding a test, TheLeftMouseButtonActsAsATouch. It sends these inputs in order and checks the exact log order:
- An unpressed move, which should produce nothing.
- A left press, which should log a touch began and then a mouse down.
- A move while pressed, which should log a touch move.
- A left release, which should log a touch end and then a mouse up.
- A right press, which should log only a mouse down.

The test also checks the design-space Y on the mouse-down events, which confirms the coordinate conversion. While I am in this test file I am rewrapping the key-code loop to match the narrower line length used in the other reformatted files.